The test that plants a junction or a folder "an ordinary user made" at the data base path does not really make it as an ordinary user. It toggles elevation by hand around the setup. That is fragile, and it does not match how the other placement tests now set up user-owned trees. The setup should use the shared way of acting as a non-elevated user. Cleanup of the planted junction should also go through the usual test-tree removal, so every test models user-made entries the same way.

Right now the test calls sim::SetElevated(false), creates either a junction via MakeJunction or a tree via WriteTree at DataBase(), then calls sim::SetElevated(true). The trouble is the ASSERT_TRUE inside that span. If the junction fails, the assertion returns early and the process is left non-elevated for whatever runs next. The staging and interrupted-operation tests are moving to a scoped helper, AsOrdinaryUser, from support/ordinary_user.h, so I'll use it here too. Wrapping the setup in a lambda keeps the assertion inside it. I assume the helper restores elevation however the lambda exits, but I should confirm that in its definition rather than take it on trust.

At the end, the junction case calls platform::RemoveDirectoryW(DataBase()) and ignores the result. The other tests switch to RemoveTestTree for the same kind of cleanup, so I'll do the same here. That keeps the removal consistent with the rest of the suite, even if the junction's ownership or state differs now that a non-elevated user creates it. What the test checks stays the same. The reparse-point attribute must match test.junction, and a plain folder must still read back as kElsewhere, with nothing moved into it.